The helper program that writes a preference and then waits to be killed still accepts "integer" and "text" modes. Its crash-durability tests only need large data blobs and arrays, and the small scalar modes are no longer used. Cut the helper down to the data and array modes so it is simpler to read and its argument checking is consistent across modes.

Right now main accepts argc of at least 5. It branches on argv[3]. "integer" calls setInteger with strtoll, and "text" calls setString, and both need only four arguments. "data" and "array" each check argc >= 6 separately, because they read a size or count and a fill byte. The usage comment at the top lists all four modes. Once the scalar modes are gone, every remaining mode needs argv[5]. So I can raise the early guard to argc < 6 returning 2 and remove the per-branch argc checks. That is clearer than leaving a looser guard plus scattered checks. The usage comment loses the integer and text lines so it matches what the program accepts.

As an edge case, invoking it with "integer" or "text" now matches no branch. Written stays false, and the helper probably reports failure rather than writing anything. With four arguments it exits with 2. I still need to look through the tests that launch this helper and make sure none pass integer or text. Any that do should move to data or array, or be dropped. The remaining tests should still pin down that data and array values survive the kill.